Directory walking now runs from more than one engine source file, but the walk state each walk carries is only defined inside one of them, so the others cannot build it. Walks should work from any engine source file, and unused helpers should go.

Today `PyluneEngine::Walk` is forward-declared privately in the header and defined only in this source file. It holds the storage, the recursive and filter flags, the set of visited handles and the result vector. The download code lives in another file and constructs a `Walk` by value before calling `walk`, so it needs the complete type. I'm moving the definition into the class's private section in the header, which means the header must include `<unordered_set>`. It stays private, so nothing outside the engine can see it. The stale `class Transfer;` forward declaration goes too.

With the definition in the header, the copy here has to go, or the struct would be defined twice. The anonymous-namespace `names` helper looks unused, so I'll confirm it has no callers before dropping it. A test should check that downloading a folder still walks it recursively in pre-order, and that handles already visited are skipped.